The Text column of the control list in the dialog editor's hierarchy window shows and edits control text using the default item behaviour. That column needs its own display and editing behaviour so control text is presented and changed properly in the list.

Right now makeWindowControllers sets listModel_ as controlList_'s model and fixes widths for kIDColumn (130) and kTypeColumn (60). Every column, kTextColumn included, is drawn and edited by the view's default delegate. Control text probably doesn't suit a plain one-line default editor, which is why the column needs custom handling. I'm putting that handling in a new delegate class in its own header and installing it with setItemDelegateForColumn on kTextColumn only. That leaves the ID and Type columns untouched and keeps rendering code out of ZPControlListModel.

I pass controlList_ as the delegate's parent. The view does not take ownership of delegates, so the parent is what frees it. The delegate's model round-trip still needs a look. setModelData has to write through ZPControlListModel's setData for that column so edits reach the document. ZPControlListFilter should probably keep working on the text as it does now. A test should check that a text edit in the list updates the control, that other columns behave as before, and that filtering still matches the edited text.